The geodesy book cannot be driven through automation yet, and there is no way to delete a single field traverse. Plug-ins need to reach the book as an automation object (IGeodesyBook) and get the same object on every request while it lives. Deleting a traverse must first drop every reference the other traverses hold to its points. Any automation wrappers over traverses or points must hear about it before their targets are freed. That covers one traverse being deleted and all of them going away on a load or when the book is destroyed, so clients never hold dangling pointers.

Today TGeodesyBook owns its traverses in FieldTraverses as unique_ptrs. It frees them when it is destroyed, or when TakeTraversesFrom moves a loaded book's traverses in over the old ones. Nothing outside the book learns that this happens. That is fine while only C++ code holds traverse pointers. Automation objects handed to a plug-in, however, can outlive the C++ objects they wrap, so they need an early warning. I want a plain observer list, FObservers of non-owned TGeodesyBookObserver pointers, with AddObserver and RemoveObserver. Each observer removes itself before it dies, so the book never calls into a freed observer.

NotifyFieldTraversesClearing tells every observer that all traverses are about to go. It is called from the destructor and in TakeTraversesFrom right before the move-assignment replaces the vector. Single deletions need their own notice. DeleteFieldTraverse(Index) first clears references from the other traverses to the doomed traverse's points, then notifies, then erases. An out-of-range Index must raise the list-index error before any of that, leaving the book unchanged. For the automation side I embed a TComObjectLink constructed with this. It holds the weak link and the handle, and GetComObject returns the same TCGeodesyBook while it lives. The link must be cleared before the traverses are freed, so member order matters: ComObject follows FieldTraverses, so it is destroyed first.

Tests should cover several things. GetComObject must return the same object on repeated calls. An invalid index must throw and leave the traverse count and references untouched. Deleting a traverse that others link to must clear those links. Observers must be notified before freeing on delete, load and destruction. A failing automation call should leave E_UNEXPECTED with readable error info.